In the window's lower list, a file that was cut short still counts as a success in the summary line, so the window reports one more success than btmagnet-cli does for the same files. The link of such a file may name nothing. Failed rows also look exactly like good ones. The summary should count cut-short files as failed, and every failed row should stand out in dark red.

Today the rows test expects "成功 8 个，失败 1 个" for its nine cases. The truncated file sits among the loaded rows even though its link may not point at anything real. btmagnet-cli's summary already treats such a file as failed. I want the window to agree, which gives seven successes and two failures. The stub row must stay loaded, with failed false, because the QR code and the desktop's program go by that flag. That means the cut-short file has to be marked failed wherever its row details are filled in, or the summary count has to change. I still need to check which path the summary actually takes.

For the colour, I'd rather have ListModel::data answer Qt::ForegroundRole from the row's failed flag than paint in a delegate. That keeps the style and selection handling the list already has. Only a list with a link column gets the colour, so the upper list is left alone. Rows that do not fail return an empty QVariant and keep the list's own colour. The test should walk every case, require a foreground colour on rows 6 and 7 only, and check that it equals QColor(0xB0, 0x20, 0x20).